Today the window builds the full content of every main page at start-up, even pages the user never opens. Start-up should instead build a page's content only when it first comes into view. Each page should still have its content the moment it appears, whether reached by clicking a tab or by Ctrl+Tab. Inner pagers and backgrounds must look the same as before.

The window test checks the layout of each main tab at two window sizes. Before its loop it looks up the inner pagers FinanzamtPager, AdvOfficePager1 and LogPager once. That only works while every page has already built its children. Once a page's content is made on the first switch to it, through currentChanged calling BaueSeite, a pager that belongs to a page not yet shown does not exist at that earlier lookup. So I move the lookup inside the loop, after setCurrentIndex, where the page has just been built. For the test to exercise this path at all, initTestCase has to turn alleSeitenBauen off before Starte(). With it on, the test setup probably builds everything up front, as BaueAlleSeiten does, and the deferred path would go untested.

The Ctrl+Tab walk is the other thing to pin down. After each key press the current widget must already have children when it comes into view, and I check that directly. A page that stayed empty, because its builder was never registered or the signal wiring missed a case, would otherwise still pass the check that the tab rect intersects the tab bar. Index 0 is the page set current in the constructor, before currentChanged is connected, so I start the content check at index 1, as the existing loop does. Whether a page's own widgets appear without waiting for the event loop depends on the explicit show() calls in the page code, and the QTRY_COMPARE on the layout geometry runs before any page is switched, so it does not cover timing there.